Unpacking a personnel package has gaps. A package that repeats long values, such as a big memo field, compresses very well and is refused today as if it were a bomb, while what really matters is whether the result fits on the disk. Archives that name one path twice, or that use a file as a folder, slip through. A refusal can also leave debris behind: a destination folder it created, or parts of a new package mixed into what an earlier package left there. A refused package should leave the destination exactly as it was.

The packer test covers hostile archives with a single pass. It extracts each case into one destination, "dest", which does not exist beforehand, and checks four things: the call fails, it gives a reason, nothing is found under the destination afterwards, and no evil.txt appears beside it. The bomb case is a 50 MiB run of zeros, deflated. I am not sure from these lines what limit makes the current code refuse it, but probably a fixed size ceiling or a compression ratio. Either way the bomb and a legitimate package that compresses very well look the same. A perinfo.per with a 48 MiB PerMemo of repeated "ab" packs more than 466-fold, and it has to unpack.

So I want disk space to decide, not the ratio. Before writing, the extractor reads the free space of the destination's file system through statvfs and refuses a package larger than a share of it. The test mounts a 16 MiB tmpfs and expects 7 MiB to fit and 9 MiB not, which puts the share at about half. Mounting needs root, so that part skips with a message when the mount fails. The repetitive package needs no mount: it must unpack to exactly 48 MiB plus the 17 bytes of markup, and an assertion on the zip's size makes sure it really compresses beyond that ratio.

I still want caps the caller can set, so extractArchive gains an ExtractLimits argument. The old bomb case becomes "over-the-cap": 2 MiB against a maxTotalBytes of 1 MiB. Separately, 1001 empty entries must be refused under the default limits. Whatever the entry-count limit is, it must sit below that.

Next come paths. Entries that spell the same path differently, like "a/perinfo.per" and "a//perinfo.per", or a name that appears twice, would let the second entry replace the first. The extractor therefore reduces each name to its components, with backslashes counted as separators and empty parts dropped, and records every file and folder it creates, parent folders included. The archive is refused when a path comes twice, when a file is later used as a folder, or when a folder entry and a file entry share a name, in either order. The same clash is possible against the destination: an earlier package may have left a folder where the new one has a file, or a file where it has a folder. Those two cases only make sense with that earlier content present. There is also a byte sequence found by fuzzing on which libarchive fails with an empty reason. archive_error_string must not turn that into an empty error, so a fallback text is needed.

The rule I want the test to enforce is that a refusal changes nothing. The loop therefore runs twice. In the first pass the destination is "missing/dest": after every refusal, the "missing" parent it would have created must be gone too. In the second pass the destination is "existing/dest", already holding old-file and old-folder/inner: the listing must match the one taken before, and old-file must still read "old". The extractor has to stage its output and only move it in once every entry has been checked. It must also remove any folders it created for the destination.

On the test side, each archive is built only if it does not exist yet, since both passes share it. SCOPED_TRACE replaces the per-assertion names. The cases that need an earlier package are skipped in the missing pass, and the check for evil.txt outside the destination stays. Callers elsewhere may need a look for the new limits argument, though its default keeps them compiling.